The screen grab decides inside itself whether to use the display's read-back picture or to compose one from the program's visible windows. That makes the window-composed fallback impossible to exercise on displays that do read back, and vice versa. Both outcomes should be testable on any display.

Today GrabScreen takes the primary screen and returns null without one. It also returns null when the screen's geometry is empty. Otherwise it calls grabWindow(0). If that picture is not null it returns it; if it is null, it paints the visible top-level windows onto a black RGB32 image of the screen's size. Which branch runs depends on the platform, so a test never controls it. I want to split the decision into its own function in this header. It takes the read-back image and the screen, returns the image when it is not null, and otherwise composes from windows. GrabScreen then only fetches the read-back and hands it over.

One consequence is that the empty-geometry check now applies only on the fallback path. A non-null read-back is returned even if the geometry is empty. The new function must also tolerate a null screen by returning a null image. Tests should pin down three cases: a non-null read-back comes back unchanged; a null read-back gives an image of the screen's geometry size; and a null screen with a null read-back gives a null image.